The byte-at-a-time reference reversal is compiled into the shipped reversal code next to the real `reverse_line`, but only the tests use it. The product carries dead code, and the real function's comment describes itself as "the reference with a fast path" instead of describing what it does. The reference should live only where the unit tests and fuzz targets can reach it, so they can go on comparing against it. The reversal code should then explain its own backward scan. The reversal's output and truncation reports must stay exactly the same.

Today this file holds `put_unclaimed` in an anonymous namespace, then `reverse_line_bytewise` as the simple reference scan, then a second anonymous namespace holding `high_bits`, then `reverse_line`. The reference has no caller in the tool; only the tests call it, as the "reference" side of their comparisons. The comment on `reverse_line` only makes sense beside the reference: it says it is `reverse_line_bytewise` with a fast path and that "everything else takes the same steps". Once the reference moves out, that comment would point at nothing.

So I delete the reference here and fold its explanation into `reverse_line`'s comment. That explanation covers p running down from the line length over `line[p-1]`, what `limit` marks, and how continuation bytes not claimed by the next lead become characters of their own. To that I add the eight-byte byte-swap fast path. With the reference gone, the two anonymous namespaces can become one, closing after `high_bits`. `put_unclaimed` and `truncated_at` stay, probably because `reverse_line` still uses them; I should confirm that, or the compiler will warn about an unused function. The declaration of `reverse_line_bytewise` in `reverse.hpp` probably has to go as well.

I want the reference to live in a test-only header, written independently, rather than keep sharing this file's private helpers. Helpers in an anonymous namespace are not visible outside this translation unit. More to the point, a reference that reuses the fast code's building blocks checks less. The new version can treat a byte below 0x80 as a lead with zero extra bytes and build the truncated result inline. I must make sure it reports the same fields `truncated_at(p, t, limit)` gives: position p, the expected extra count t, and `limit - p` bytes actually present. Otherwise the truncation tests compare against a different contract.

The tests that named the reference must switch to the relocated one. The existing checks already pin down the key behaviour: equal text for reversed lines, equal status and position for truncated lines, and agreement on random lines that mix runs of single-byte characters with multi-byte and stray continuation bytes. Those still need to pass unchanged against the relocated reference.